A message that reaches the program in more than one piece is shown as several messages. The network or a slow link can split one sender's text across reads, and each read becomes its own entry with its own time and sound. A long message is chopped up, and its parts can be interleaved with other senders' messages. One connection should give one message, with the arrival time of its first byte. It should be complete when the sender closes or resets, when the per-connection byte share is reached, or after a short quiet spell if the sender keeps the connection open.

The receiving side treats whatever one read notification yields as a whole message. The existing tests encode that. The row "split in two: two messages" sends "one " and "two" with a pause between them and expects two messages, the last being "two". The "share spans the parts" row expects two messages, the last being the second part cut at the 64 KiB share. With the receiver now joining a connection's bytes into one message, those rows have to say one message: "one two", and 40000 'a' followed by the 'b' bytes up to MaxMessageBytes.

The existing RawSender is not enough to test the new behaviour precisely. It runs on its own thread and separates parts with a pause, so whether two parts land in one read or two depends on timing. For the new test I want the test itself to hold the client end. It should send one part, wait until the program has read it, then send the next, so each part is its own read. The socket, optional bind to another loopback address, and connect currently sit inline in RawSender::run, along with the SO_LINGER reset before close. I pull these into two free functions, connectFrom and closeOrReset, that both RawSender and the new test use. RawSender's behaviour should not change. It connects, marks itself connected, sends, then closes or resets only when the connect succeeded. A socket that fails to connect is closed inside connectFrom. The comment about the sender's own address moves to the helper.

The new test, oneConnectionOneMessage, sets the fake clock to 9:0:i+1 before each part. That pins down that the shown time is the first byte's: "9:0:1" even for a message spread over many reads. After each send it waits for the connection's BytesReceived to equal what was sent, capped at MaxMessageBytes, with one connection open. I assume BytesReceived counts only the share taken, which is probably worth confirming. An empty part means "wait until the quiet time ends a message". A pause counter says how many messages must have been shown before the next part goes out. That gives the row where "второе" arrives after a quiet pause and is shown with its own time, 9:0:3.

The rows cover the ways a message ends. Three small reads end with a close. 20,000 Cyrillic characters go out in 1448-byte segments, as a slow link would deliver them. That is fourteen reads, since cp1251 is one byte per character. Two reads end with a reset, and the text must survive even though the peer address is gone by then. A connection is kept open past the quiet time. A connection is kept open with a 60-second quiet time so that only reaching the share can end the message. For the open rows I wait for the messages before closing, so the close cannot be what completes them.

The messages are recorded through the fake sound's whilePlaying hook as LastTime plus LastText. That means I compare exactly what is shown, in order. At the end the message label must hold the text of the last one. Connections and waiting messages must both drop to zero, so nothing is left in the queue.

The fixture resets the quiet time alongside the name wait, so a row that changes it through SetQuietTime does not leak into other tests. Waits use the quiet time plus a margin rather than a fixed guess.